The calculator window loses everything typed in its console whenever it closes. Reopening the program starts from a fresh banner with none of the earlier work. This applies whether the user closes the window, presses Cancel, or the program is told by a signal to end. I want the console's text kept across sessions, so a restart picks up where the last one left off. I also want one keystroke, Ctrl+Shift+C, that copies the last result as a literal in the current output base. It should work wherever the focus is in the window, so a value can be pasted elsewhere without selecting it by hand.

Today the dialog keeps its console as a plain QPlainTextEdit and starts it in OnInitDialog with m_console.Start(kBannerText, m_strVersion). Nothing restores earlier text, and closeEvent only runs OnClose before passing the event on. The window can end by the close button, by reject through Cancel, and probably by accept too. Hooking only closeEvent would miss some of these. Every one of those paths goes through QDialog::done, so I override done and save there. That gives one place that covers them all.

Loading and saving belong in a separate object that owns the storage. I create a CConsoleKeeper owned by the dialog, and Start takes what the keeper loads as a third argument, so the console logic decides how to lay the kept text out after the banner. That means Start's signature has to change in the console code, which still needs a look. The keeper starts watching m_pConsole only after Start has run. That way the banner and restored text written at start-up are not taken for fresh user edits. Because it watches the edit, the widget becomes a CConsoleEdit rather than a bare QPlainTextEdit. Both the header's forward declarations and the Item lookup need to change to match.

For the signal case I add EndSession. It rejects the Info window first if it is visible, then rejects the main window, so the shutdown passes through done like Cancel and the text is saved. Whoever handles the signal probably lives in main and has to call it.

The copy shortcut is a QShortcut on the dialog, so it fires whatever widget has focus. It asks the result panel's new CopyLiteral for the line whose index is the checked id of m_pOutputGroup. I am relying on the output radio ids being the panel's line numbers, which needs checking. An empty line copies nothing. Tests should cover several things. Text typed before a close, Cancel, or EndSession comes back after a restart. A start with nothing stored looks as it does today. Ctrl+Shift+C with the focus in the console puts the literal for the selected base on the clipboard.